When the MusicBrainz lookup fetches a disc's front cover and the server's response ends before the length it announced, the truncated image can still be saved as the disc's cover. A cut-short cover should be treated as a failed fetch. The lookup should still succeed and report that the cover could not be fetched. No broken image should be left behind.

The MusicBrainz command fetches the release info and then asks for the front cover at the "/front-500" target. It writes whatever body comes back to the disc cover path. If the server declares a length, for example 5000 bytes, but sends only the first few bytes of a JPEG, the download code probably takes the partial body as a success. The result is a corrupt cover on disk, and later runs will treat it as valid. The fix belongs in the cover fetch: compare the bytes received with the declared length, or trust the network layer's error for an early close. Checking the image header is not enough, because a truncated JPEG still starts correctly.

A shortfall should go down the same path as a missing cover. The command still exits 0, says "the cover could not be fetched", and writes no file. If the cover is written to a temporary file, that file also has to be cleaned up. The test server needs a way to announce a declared length larger than the body it sends. The test then checks the exit code, the message, and that nothing exists at DiscCoverPath(cddbIdentifier_).